The legend's shared context struct carries a callback for the shown directory's changes since an earlier scan. That mixes an optional, change-only concern into the settings every legend user must fill in: the view, labels, rebuild check and files flag. Constructing the context means passing `false, changes` positionally. The changes source should be supplied separately to the model and the delegate, so the context stays about what the legend displays.

Today `LegendContext` holds a `std::function<const DirChanges*()> changes` member next to `view`, `labels`, `rebuilding` and `files`. `LegendModel::TipWithChange` and `LegendDelegate::PaintChangeMark` both call `context_.changes()` when it is set and `files` is false. The main window builds the context with aggregate initialisation and has to spell out `false` for `files` only so it can reach the trailing `changes` argument. I'm moving the callback out into a `ChangesSource` alias. The model and the delegate each get their own `changes_` member and a `SetChanges` setter. The context then initialises with just view, labels and the rebuild predicate, and `files` keeps its default of false.

I could have kept the field and given it a setter on the context. But the model and delegate each copy the context by value, so a later update to one copy wouldn't reach the other. Setting it on each consumer is explicit. The cost is that the main window has to call `SetChanges` on both `legend_` and the delegate. If either call is missed, that side silently shows no change marks or tip lines, because an empty function yields null. Both call sites keep the `!context_.files` guard, so file listings still get no changes. Any other construction of `LegendContext` that passes five initialisers probably needs a look. A test should check that with `SetChanges` given, tool tips gain the change line and marks still paint. Without it, both should behave as if nothing changed.